When several server nodes share one PostgreSQL database, a push request or message for a user is only delivered if that user's waiting request sits on the same node that received it. Otherwise it is answered as not waiting. Pushes and messages should reach a user waiting on any node sharing the database, so that multi-node networks behave like a single server.

Today the PostgresStore header only declares the directory operations: search, reachability, statistics. Nothing records which node a user's waiting request lives on, and nothing carries a line between nodes. The relay is purely in-process. When the target user has no waiting request on this node, Send reports NotWaiting, even if another node holds one. I'm giving DirectoryStore three hooks with no-op defaults, so a single-node store is unaffected. NoteWaiting records the user against this node. ForwardToWaitingNode hands a line on. OnForwardedLine registers a sink for lines coming in.

PostgresStore overrides these. Each node names itself with a random node id and records waiters in an unlogged table with an expiry, so rows left by stopped nodes simply time out. Lines go out through pg_notify on one channel, prefixed with the node id, and each node picks out its own. Using LISTEN/NOTIFY keeps this inside the database the nodes already share, rather than adding another transport.

The header needs a PgNotifyListener forward declaration and members for the primary URI, the node id, and a sink guarded by a mutex. It also needs a TakeForwarded helper. The notifier is declared last so it is destroyed first, before the sink and other members are torn down. Clearing the sink must wait for any call already in progress. EventDispatcher clears the sink in its destructor, which is why copying the dispatcher is now deleted.

Tests should pin down a few things. A message sent on node A reaches a user waiting on node B. A line is never forwarded to the sending node itself. Expired rows forward nothing. Names or lines containing a NUL are refused.